The end-to-end tests that drive the program through its terminal each repeat the same steps. Each one waits for the main menu, moves down a fixed number of items and presses Enter, then leaves a browse window with Esc and answers "N" if the continue question appears. Because every copy is written a little differently, the tests drift apart and each is hard to read. The cash desk receipt test should use the same shared steps as the other e2e tests, and its behaviour should not change.

The cash desk test waits for "Kontrahenci" with a 60000 ms limit and prints `dump(p)` when that fails. It then sends K_DOWN five times and K_ENTER to reach the cash desks and banks submenu. Twice it leaves a browse window with Esc, pumps 300 ms and sends "N" if a continue question is on screen. The two copies of that check don't match: one looks for "Czy kontynuować przegląd ?" and the other for just "Czy kontynuować". The program, payment and receivable tests carry their own versions of the same steps, and the shared testing support header now gathers them. So I call `testing_support::wait_for_main_menu`, `open_main_menu_item(p, 5)` and `leave_browse` here, and keep the existing `leave_from_submenu` for the way out.

One thing to confirm is that `leave_browse` matches the shorter prefix "Czy kontynuować". Otherwise the second browse, the cash desk list, might leave its question unanswered. The count of 5 has to stay 5, because the comment puts the cash desks after the settings, the switch, the counterparties, the registers and the payments. The main menu wait should probably keep the long first-start timeout, since writing the demo enterprise takes time. Probably it also prints its own dump on failure, because the caller no longer streams `dump(p)`. The test has to pin down the same end result as before. The receipt "KP -KP/" appears with 123.45, the program exits with code 0, and the balance that the rest of the test compares against `przed` is still checked.